When the Cutter cannot be opened, the failure gets lost or reported wrongly. If there is no memory to keep the pieces' records while the main window is still being made, the window is closed from inside its own creation, yet creation still reports success. If the Cutter's window cannot be made, a generic "Cutter failed" alert appears even when the cause was lack of memory. Running out of memory should end the run as "memory full", reported by the host, with no alert on top. Other Cutter failures should still alert the user, with the right error code passed up.

Today `DoCutterWindow` returns nothing. `OnCreate` calls it and then reads `m_cutterFailed` to decide its own result. There are two failure paths. When `SetPendingRecords` fails, the code calls `localClose()` and returns without setting `m_cutterFailed`, so `OnCreate` reports 1 for a window it has just closed. When `CreateCutterWindow` fails, `m_cutterFailed` is set and an alert is raised at once, whatever the cause, and no error code reaches the caller. The caller therefore cannot tell out-of-memory apart from any other failure.

I will keep `DoCutterWindow` as a thin wrapper for its existing callers. The work moves into a function that returns u8 and records a code through `Fail`, and `OnCreate` returns that result directly. I prefer this to adding more flags like `m_cutterFailed`, because the window's error code is what `CApp` can read after a failed `CreateFromResource`.

For the records path, the code is `klErrNoMemory`. Outside creation, the window still closes itself and sets `m_failedResult` to `klResMemFull`. During creation it only fails and leaves the teardown to the caller. For the window path, I take the code from the Cutter when it is a `CKLF_ErrorManager` with a nonzero error. Otherwise, including when the cast yields null, I fall back to `klErrWindowCreate`. The alert is skipped only when the window is being made and the code is out-of-memory. Other alerts during creation are meant to be held through `m_making` until the half-made window is gone. I still need to check that `Alert` really holds them.

Tests should cover four cases. First, a records failure during `OnCreate` returns 0 with `klErrNoMemory`, shows no alert, and the host reports memory full. Second, a window failure with an out-of-memory Cutter shows no alert. Third, a window failure for another reason shows the held alert only after the window is closed. Fourth, the same failures outside creation still alert or close as before.